An object that registers one of its own methods as an event listener, without asking for a weak reference, can never be freed: its own listener list keeps it alive. Registrations whose weakly held receiver has died also stay in the list until a dispatch of that type happens to notice them. Because of that, adding a listener after all earlier ones have died does not report "first listener for this type", so hooks that depend on it, such as per-frame registration, are missed. Removing a listener when only dead ones remain does not report "last one gone" either.

Today addEventListener takes the slot with m_listeners[type], creating an empty list if there is none, and returns early on a duplicate. It then builds the new entry, copies the list, inserts the entry before the first one with a lower priority, and calls listenersChanged only if the copy was empty before the insert. The list counts entries, not live entries, so a list made only of weak registrations whose receivers are gone looks occupied. removeEventListener has the same blind spot: it erases just the matching entry, so if only dead entries remain the type is never erased and listenersChanged never fires. Dead entries are dropped only at the end of notifyListeners, when a dispatch saw one.

The leak comes from the strong hold. When an object registers its own method, the stored FunctionPtr holds the receiver, which is this object, and the object holds its list. Nothing outside can break that cycle. Holding such a listener weakly changes nothing the script can see: the method can only run while the object exists, and during a dispatch notifyListeners keeps the object alive through its protector. So I add a check: if listener->receiver() is this object, I hold the listener weakly whether or not weak was asked for. Closures and class functions have a different receiver or none, so they are still held as given. This is also why I drop the per-entry weak flag. Whether an entry is weak follows from the function it holds, and nothing reads the flag.

For the notification problem I make "first" and "last" mean live listeners. In addEventListener I look up the type with find instead of operator[], so nothing is inserted before the duplicate check. While scanning for a duplicate I note whether any existing entry is still alive. I then rebuild the list from the live entries only, marking the dead ones removed, insert the new one, and call listenersChanged when none was alive. removeEventListener rebuilds from the entries that are neither removed nor dead, so the list empties, and the type is erased and reported, as soon as no live listener remains. The pruning at the end of notifyListeners moves into its own helper, pruneDeadListeners, so that code is not copied again.

The copy-on-write rule still holds. A dispatch takes its own shared pointer to the list, and every change builds a fresh one. Any live entry that leaves the list gets removed set, so a dispatch walking an older copy skips it at its turn. Making the map's value a pointer to a const list enforces that no one changes a list in place. Insertion order is unchanged: a new entry goes after existing entries of equal priority. hasEventListener keeps its meaning: any live entry counts. Only its form changes.

Edge cases: the duplicate check still runs before pruning and still looks at dead entries. A registration of a type that never existed must fire listenersChanged once. Removing a listener that is not registered must not touch the list at all, since it returns before the rebuild.

In the header, the ListenerList alias and the const value type go in, the weak field comes out, the helper is declared, and the comments on weak registration, hasEventListener and listenersChanged should say what "live" means. Tests should cover: an object that registers its own method and is then released by everyone else is destroyed. Adding a listener after the only earlier weak one has died fires listenersChanged. Removing the last live listener while dead ones remain erases the type and fires it. A listener removed or pruned during a dispatch is skipped. Equal priorities still run in registration order.